Whether an object was added or removed in a comparison is decided by matching the Russian display words "добавлен" and "удален". The text and JSON statistics test these same strings again to sort objects and to produce the JSON "state" field. So the words people read also drive behaviour. Changing or translating them, or mistyping one, would quietly put objects under the wrong totals or give them the wrong JSON state. What is wanted is that an object's state is kept as a fact, with the words used only for output, and that the text and JSON output stay exactly as they are now.

Today TCounts keeps State as a std::string: empty for an object on both sides, or "добавлен" or "удален". When an object is added or removed as a whole, the state is set from op. StatText then uses that string in three ways. It skips entries whose counts are all zero and whose State is empty. It prints State followed by a comma. It compares against "добавлен" and "удален" to pick which of the added, removed and changed tallies to increase. StatJson makes the same empty check and maps the Russian words back to "added", "removed" and "changed". So a string meant for people is read back as data, and the two functions each have to spell it identically.

I am replacing it with an enum nested in TCounts, TState, with the values Both, Added and Removed, defaulting to Both. Both stands for "empty": the object exists on both sides, so in the statistics it counts as changed. The Russian words are written only at the single point where StatText prints them, "добавлен, " and "удален, ". That keeps the text output byte for byte the same. JSON compares the enum values directly. The same pattern is being applied to streams in this round, with a stream role in place of comparisons against words such as "глобальный модуль", so this keeps the codebase consistent.

I considered keeping the string and adding named constants for the two words. That would still mix the display text with the decision, and a default-constructed state would still be the empty string rather than an explicit value. A separate bool pair for added and removed would allow both to be true at once, which makes no sense. An enum rules that out.

On edge cases: an object counted as added or removed but with no items is still listed, because its State is not Both. That matches the old non-empty check. The ternary for tallies keeps Both falling through to changed, as before. Anything else that reads TCounts::State as a string will fail to compile, and that is the point. Anything that assigns a string to State also needs a look, but the compiler will point to it. A test should pin the exact StatText lines for an added object, a removed object and a changed object, including the totals. It should also pin the JSON "state" values and confirm that an object with zero counts and state Both is left out.